The test suites repeat checks that are already covered somewhere else. The UI tests replay the number-format, clamp and saturation cases of the code that owns those rules, and the options test checks the help text word by word. Trim the duplicates so each rule is tested once, in its own place, and the suites stay lean and quick to maintain.

The options test file has HelpNamesEveryOption. It builds HelpText() and checks that each of roughly two dozen option strings, from "--dir" through "--help", appears in it. Any option that is added or renamed forces a matching edit to that list, and the test only checks substring presence, so it adds little beyond the parsing tests next to it. The Qt dialog and panel tests have the same kind of overlap. Their data tables repeat, row after row, clamp, rounding, saturation and signed-format cases that the underlying port-settings, constants-row and channel-packing code probably test already. I should confirm that before I drop anything.

I'll remove the help test entirely rather than try to generate its list. In the panel and port tables I'll keep one representative row per mode or field, and in the constants table only the address, A/D mode and DTR rows, so each test still pins down that the widget shows the stored value and commits it. I'll add a short comment on each table saying that the edge cases live in the owning unit's tests. For each row I cut, I first check that the corresponding edge case, such as 0x8000 giving -32768 or COM 0 becoming 1, really is covered there.